The keyboard module keeps its state in separate globals: the pushed-back key, the insert/overwrite mode and the key queue. Each test fixture clears these piece by piece and can miss one, so a leftover key or mode can leak into the next test. The keyboard's state should be grouped in one place and reset in one step, the way the program starts.

Today char_hold and overwrite are separate externs declared in the keyboard header, and the ring of queued keys lives beside them. Fixtures zero char_hold, set overwrite to FALSE and call kb_buffer_flush by hand, and not all of them do all three. For example, the scroll fixture's teardown clears char_hold and flushes the buffer but never touches overwrite. I am gathering the ring, its head and tail pointers, the held key and the typing mode into a KbState struct with defaults, plus a kb_reset that restores all of it. This is better than adding more globals, or one more clear call to every fixture, because tests then cannot forget a field.

In this viewer test, the teardown and the Alt-X/Ctrl-C check now refer to kb_state.char_hold. The test must still show that the viewer pushes back KEY_ALT_X, that a following viewer passes the key on unchanged, and that get_char then returns it. The other test files need the same renaming, and their fixtures should call kb_reset together with the display and video resets.